The environment-reference tests spread closely related checks over separate cases, each opening its own transaction and committing. One case checks that env_log rows are keyed by identifier and title. Another, standalone case checks that event links are written every time. The event-link case builds its own fixture data just to prove that repeated links are not deduplicated. I want these two checks combined into one test that keeps both assertions, so the suite is smaller and the event-link behaviour is checked against the same rows.

Right now RowsAreKeyedByIdentifierAndTitle opens a JRXRdbmsTran and creates env rows for kVm1 "web-1", a renamed title, kVm2 "web-1", and an unreadable JRXInfo("nothing"). It commits and expects four env_log rows, ending with "4|0:0||". Separately, EventLinksAreWrittenEveryTime opens its own transaction, calls linkEvent on env(kVm1, "web") with roles S, S, O for event 11, and expects three events_log_env rows all pointing at env id 1. Both tests run under JRX_ON_EVERY_BACKEND. The event test only works because "web" happens to get id 1 in a fresh database.

I'll fold the event-link assertions into the row test. It is renamed RowsAndEventLinks, with a comment saying rows are keyed by identifier and title and that an event's links are written every time. Before the commit, I loop over the roles S, S, O and call env(kVm1, "web-1").linkEvent(tran, 11, role). That reference already owns row 1, so the expected links stay "11|1|O", "11|1|S", "11|1|S". This also checks that linking reuses the existing row and does not create a fifth env_log row. The existing four-row expectation confirms that, because it is checked after the links. I'll keep the link calls after all the getSqlID calls so row ids are not disturbed.

The test still has to check three things: the duplicate S link is written twice, not collapsed; the O link sits alongside the S links; and env_log is unchanged at four rows. The ordering of the expected lines presumably comes from how rowsOf sorts, which I'm keeping as is. Nothing outside this test file should need changes.